The client-input fuzz harness covers request line reading, live-mode query parsing and file path taking. It never covers resolving a client-supplied path inside a configured file root. That new path handling needs the same arbitrary-byte coverage, so odd paths in that case get exercised too.

Right now the harness copies the fuzz input into a ring-sized buffer, checks for "GET /", resets the extra pids and audio wish, runs parseQuery on the bytes after the prefix, and passes the request text after the first five bytes to takeFilePath. It ignores takeFilePath's result. The project now has a file-root mode, and the step that confines a taken path to that root runs on attacker-controlled bytes with no fuzz coverage. That step can hold surprises with "..", repeated slashes, trailing junk or an empty remainder.

I'll use takeFilePath's return value as the guard and call kv::confineToFileRoot only when a path was actually accepted, which probably matches what start-up does. I'll pass a fixed root of "/tmp" so the run stays deterministic and needs no setup. The root is probably only used for string resolution, but whether confineToFileRoot touches the filesystem still needs a look. I'll also extend the header comment to mention the fileroot case.